Loading a parameter snapshot from a path that is a FIFO never returns, because the open waits for a writer that never comes. The loader should answer at once, naming the file and saying it is not a file (a FIFO), as it already does for other unusable paths.

The snapshot loader already refuses a missing file, an empty one, one too large to be a snapshot, a malformed one and a folder, and each message names the file. A FIFO slips past all of these. An ordinary open blocks until something opens the pipe for writing, so the loader hangs before any size or content check can run. I want the kind of the path settled before anything could wait on it. I can stat first, or open without blocking and then check the descriptor. The second avoids a gap between checking and opening. The refusal should read "fifo.json is not a file (a FIFO)". The same problem probably applies to the other readers and writers in the project, so a shared regular-file check is worth a look.

For the test, I create a FIFO with mkfifo in the scratch folder, which probably needs sys/stat.h included. I list it first among the cases and pin down the exact message. If the fix is wrong, the test will hang instead of failing.